Adding a new reason from the reasons window can fail when the largest reason identifier already in use is the greatest value a stored identifier can hold. Today that failure goes unhandled. Instead, the user should see a clear error message, and the window should be left as it was, with no half-finished add.

In TfrmReasons::EditRecord, the new-record branch calls AddReasonWithPolicy and then goes straight on to SortReasons and session_.NotifyChanged. NextIdentifier now throws EIdentifierRangeError when the largest identifier equals the int32 maximum. Adding a reason probably reaches that through AddReasonWithPolicy, so the exception would escape the dialog handler. I catch that one exception type around the add call, show e.what() through ShowErrorBox, and return early. The early return skips sorting and change notification, which is right because nothing was added. I still need to check that AddReasonWithPolicy throws before it touches ReasonList, or anything on the employees for the policy. Only this specific range error is caught, so real bugs still surface.

The department window gets the same treatment around AddDept. The message box header has to be included here. A test should pin that adding a reason when one already holds the maximum identifier leaves ReasonList unchanged and reports the "No identifier is left" text.